The peer serves all file-list, file and notify requests (types 1 to 5) on a single thread, strictly one after another. One slow or stalling peer therefore holds up every other peer's request. The time limit only applies per wait, so a peer that trickles a byte now and then can keep that one thread busy almost without end. Several requests should be served at once, up to a cap. Each request should get an overall time budget that still lets healthy large transfers finish. Also, the port should already answer by the time the peer is announced after Start.

Today the server thread accepts connections, waits for each type byte, and puts types 1 to 5 into a queue. One request thread, FRequestThread, drains that queue, and FCurrentRequest tracks the socket it is working on. The only timing protection is that each receive or send fails when it makes no progress within the request time limit. So one peer serving or fetching a big file, or one peer that deliberately crawls, blocks every queued request behind it. Listening also happens only inside Execute, at the top of the server thread. The owner announces the peer right after Start, so others may try to connect before bind and listen have run.

For concurrency I want a small pool rather than a thread per request. Unbounded threads would just move the descriptor and thread exhaustion that MaxQueuedRequests already guards against. The pool grows on demand up to MaxRequestsAtOnce. FIdleRequestThreads lets Dispatch tell whether a waiting thread can take the request or a new one should be started into FRequestThreads. FCurrentRequest becomes FInProgress, a vector of the connections being served, probably so that stopping can reach all of them, as the single pointer did for one. The caps move into core/Limits.h so that the connection code, which needs the minimum transfer rate, and the server read the same numbers. The server keeps aliases for them. Handlers change contract. OnDeleteNotify and OnChangesNotify may now run concurrently, and the header comment has to say so. OnClipboardNotify is different: running two clipboard updates at once makes no sense, so I hold an FClipboardLock around it.

For timing, a per-wait limit is the wrong shape, and so is a fixed whole-request deadline, which would kill legitimate large files. Instead the connection gets a budget: the base limit from when a thread takes the request up, pushed back by every byte moved at the minimum rate. No single wait may exceed the base limit, so time banked by a fast start cannot be spent on a long stall. Frame receivers get the same treatment. I apply it through the connection's SetRequestBudget when a request thread starts on a connection, not when it is queued. That way, waiting in the queue does not eat a request's time.

For listening, I make Listen public and callable before Start on the owner's thread. It returns true at once when FServerSock is already set. It keeps the existing retry loop with SO_REUSEADDR and BindAttempts. Between attempts it now polls on WakeFd instead of the local pause lambda, so a Terminate still cuts the waits short. The errno goes into FBindError instead of a local, so that Execute can report the real reason when it retries and still fails. Execute calls Listen only if the socket is not yet open. It reports the problem only when Listen fails and termination was not requested, and it returns quietly when terminated.

Edge cases: with port 0, BoundPort must already be valid after an early Listen. An early failure must not be reported twice or suppress the retry. Terminate during the pool's growth must join every thread in FRequestThreads. Closing connections in FInProgress must not race with threads removing their entries, so that vector stays under FRequestsLock.

Tests should pin down several things. Two requests against a slow peer proceed concurrently, and no more than MaxRequestsAtOnce run at once. A peer that trickles its request or its reading of the reply is dropped once its budget runs out. A bulk transfer above the minimum rate completes past the base limit. Concurrent clipboard notifies never overlap in the handler. BoundPort is nonzero after Listen and before Start, and a connect succeeds right then. An occupied port is reported through OnProblem with its errno text.